Loading a program list paints a picture for every node straight away, even for nodes nobody ever looks at, which makes loading slow and wasteful. Pictures should be made only when something first asks for one, and only once per node. Tests that check a node has no picture yet must be able to look without causing a paint.

Today each node carries its picture in its own `Preview` field, and loading fills it for every node through a paint. I am taking the picture out of the node and keeping it in a separate store. Reading through `GetNodePicture` paints the picture on first use. A plain `peek` hands back whatever is stored, even if that is a null image, and never paints. In these core-object tests the fresh root and the header node are checked to have a null picture. If those checks used the painting read, they would change the very state they mean to test. So they must use `NodePictures::peek`, and they need the new header included.

The edge cases matter here. The header can never be painted, since `core.Paint(header)` returns 0, and a fresh root has nothing to show, so `peek` must give back a null image for both and not make one. Every other test that touched `Preview` directly needs the same move. Tests that set a picture by hand use `swap`, and tests that need a real picture use the painting read. The load test should pin down that no paint happens during loading, and that reading twice paints each node exactly once.